Menu accelerators in the skinned popup menus only work for letters and digits, because they are matched from virtual key codes. An item marked "Zoom &+" can never be chosen from the keyboard. Any character marked with "&" should work as an accelerator, matched as the character the user actually types.

Today the application-wide message hook filter turns key presses into WM_KEYDOWN with a virtual key code. The menu state passes that code to TSkinPopupWindow::KeyDown, which treats it as an accelerator only when it falls in '0'–'9' or 'A'–'Z'. A virtual key code does not say which character was typed, so '+' or any other punctuation can never match. The fix is to do what the platform's message loop does: after the hook sees a WM_KEYDOWN, and only while a hook is still installed, send a WM_CHAR carrying the first character of the QKeyEvent's text if that character is printable. I check hook_ again because the hook may have replaced or removed itself during the first call. The event counts as handled if either call handled it.

The accelerator matching then moves out of KeyDown into a new CharTyped on the popup and the menu. KeyDown keeps only the navigation keys. The menu state's hook also has to consume WM_CHAR while a menu is open. Tests should pin down three things: KeyDown('C') alone no longer clicks an item, CharTyped('c') does, and '+' selects "Zoom &+".